When strided data is gathered into slabs with 8×8 register tiles, each load prefetches the line two tiles further along the same row. For short rows, that address often lies past the row's end, so the prefetch is wasted and the next row's lines arrive cold. I want prefetching in the tiled row gather to fetch lines that will actually be used next, whether rows are long or short. Long rows should keep today's behaviour, and no address past the end of memory should ever be dereferenced.

Today `tile_rows8` loads eight 64-byte lines for each tile. Each sits at `line + k * step` and holds one element of each of eight rows of `len` elements. For each load it prefetches the address `(k + 16) * step` from the tile's start, which is two tiles further along the innermost axis. The address is built as an integer, so a target past the memory's end is never formed as a pointer. That only matters for a hint, but the same care has to hold afterwards.

On a long row, two tiles on is a good guess. When `len` is small, though, the tiles near the end of a row are the majority, and their prefetches fall off the row. On the last row of the buffer they may fall off the memory altogether. The lines the next call will need belong to the next row, one `strides[last - 1]` away. So the distance should be chosen by the caller, which knows the shape, and not be fixed inside the tile routine.

I'll give `tile_rows8` a byte offset `ahead` and prefetch at `k * step + ahead`, still computed through `uintptr_t`. In `slab_runs` I compute it once, next to `step`. When `len <= 128` it is the next row's stride, `s.strides[last - 1]`; otherwise it is `16 * step`, the same as now. I pick 128 as the cutoff because beyond it a row spans many tiles, so the near-end miss is rare. I assume `last - 1` is valid whenever slab tiling is chosen; the `Slabs` setup with its `axis` probably guarantees at least two dimensions, but I need to check `slabs_of` before relying on it. The call site inside the `rows == 8` branch is the only one here that has to pass the new argument. I'll also search for any other callers of `tile_rows8`.

Prefetch does not change results, so a test can only pin down correctness. It should check slab output over shapes with `len` just below, at, and just above 128. It should also cover negative strides on both axes and arrays whose last row ends exactly at an allocation boundary, ideally under a sanitizer. That confirms the new offsets never turn into a real memory access. Any speed-up would need a benchmark on short-row inputs, not a unit test.